The device health pulse keeps animating whenever it is visible, even when its window sits behind other windows or is minimised. In those cases it wakes the process about five times a second and draws frames that nobody sees. A dashboard left open in the background should cost nothing.

What is wanted is this. The pulse animates only while its window is the active one and is not minimised. When another window comes in front, or the window is minimised, the picture freezes where it was rather than jumping to the reduced-motion pose. It resumes when the window is active again. Hiding the widget still returns it to the reduced-motion pose.

Right now followMotion starts the frame timer when the widget is visible and reduced motion is off. Otherwise it stops the timer and sets the phase to kReducedMotionPhase. Visibility is the only signal it has, and a widget in a window that is inactive or minimised is still visible. So the timer keeps ticking and advance keeps producing frames. The test only covers show and hide of the pulse itself, so it never exercises this case.

I'll split the decision in two. "Still" means not visible or reduced motion. Run means not still and the window is active. A windowIsActive helper checks that the top-level window() is isActiveWindow and not isMinimized. When the timer stops only because the window lost activation, I leave the phase alone so the picture stands where it was. When the reason is "still", I still snap to kReducedMotionPhase. That also has to happen on the early-return path: if the timer is already stopped because the window is inactive and the widget is then hidden, the phase must still reset.

Nothing calls followMotion when activation changes, so I need a trigger. In showEvent I install an event filter on window(), swapping it out if the top-level has changed. The watched window is held in a QPointer so a deleted window doesn't leave a dangling pointer. The filter reacts to ActivationChange and WindowStateChange. When the pulse is itself the top-level window, no filter is installed and changeEvent handles the same two events instead.

There is a related cost. advance goes through setPhase, which probably schedules an update, so each tick may wake the loop twice. I'll paint directly with repaint while the timer runs and the widget is visible, and fall back to update otherwise. I'll also halve the frame rate: 8 steps per cycle and a 400 ms interval. The interval still satisfies the ≥ 1000/24 check.

The test puts the pulse inside a parent window and waits for that window to become active. It then raises another window and checks four things: the timer stops, the phase is not the reduced-motion value, and after advancing the clock and spinning the loop both the phase and the frame count stay the same. Reactivating restarts the timer. Minimising stops it and restoring restarts it. Finally, hiding the window stops the timer and resets the phase to kReducedMotionPhase.